On the DSM event page, the calibration speed and the minimum and maximum speed are stored in km/h but shown in the user's speed unit. When the unit is imperial, a value the user never touched can still change in the file after a save, because it is converted to mph for display and then back to km/h when saved, and the rounding does not always return the original number. Untouched speed fields should save exactly what was loaded. Fields the user edits should still be converted as before. Silent drift in stored thresholds is confusing and hard to trace.

Today LoadSettings fills m_edtCalibrationSpeed, m_edtSpeedMin and m_edtSpeedMax through dsm.LoadNumber. SetSpeedUnit rewrites each edit with assist::ConvertEdit between m_nSpeedUnit and the new unit. SaveSettings rebuilds km/h from the edit text with assist::SavedMetric and clamps the result to kSpeedSaved. The text is the only source of truth. So a km/h value that went through a mph display comes back through two roundings, and it can land one off even though nobody edited it.

The other event pages are getting the same treatment. The ADAS page remembers its camera height and row values at load. The speed and misc pages remember their speed edits and write the remembered value on save. I'll use the same loaded-value tracker here rather than inventing a DSM-specific fix, such as storing floats or changing the rounding in ConvertEdit. Changing the rounding would touch every page that converts and still wouldn't give an exact round trip for every value. The three edits share one pattern, so I'll drive load from a small table of edit/IntKey pairs. For each pair, LoadNumber fills the edit and m_loaded.Remember records dsm.Int(key). On save, m_loaded.Saved(edit, computed) should return the remembered km/h when the text is unchanged and otherwise the freshly converted value. The existing clamp still applies to the result either way.

Unit changes are the subtle part. ConvertEdit changes the text, but that is not a user edit, so I'll run it inside m_loaded.Convert. That lets the tracker follow the new text instead of treating the field as modified. SetSpeedUnit still returns early when m_chkUse is null, so nothing changes there. One edge case: I remember the raw dsm.Int(key), so a stored out-of-range value still goes through the clamp on save.

Tests should cover these cases. First, load a km/h value that does not survive a mph round trip, switch to imperial, save, and expect the same integer in the file. Second, switch units several times and back, then save, with the same expectation. Third, edit a field while in imperial and expect the converted, clamped value to be saved. Finally, check that an untouched out-of-range value is still clamped.